When `read` or `write` keeps a backup, the "Backup: PATH" line goes to standard output. Standard output should carry only a command's data, for example the differences that `diff --radio` prints. The backup line belongs on standard error alongside the progress. Then scripts reading standard output see only data, and the progress report stays together.

Today keepReadBackup and runTransferCommand print "Backup: PATH" with printf to stdout. Because of that, the diff code's readRadio has to wrap its call to runTransferCommand in an OutputToError guard. That guard dups stderr onto stdout for the duration of the read and restores it afterwards. It works, but it is fragile descriptor juggling to undo a decision made one layer down. If the backup line goes to stderr from the start, the guard and its unistd.h include can go, and diff just calls runTransferCommand directly. The before-write backup line after a write needs the same change. Its leftover fflush of stdout is harmless.

For tests, the transfer test can no longer expect stderr to end with "read 100%\n". The backup line now follows the progress, so it should look for "read 100%\nBackup: ". The write check becomes a search for "write 100%\n". The backup test should find each "Backup: PATH\n" line in err rather than in out.